The helper that lists which fake tools ran, read from their log, is defined privately in one gateway test file. Other end-to-end tests need the same check, so it should come from the shared test support instead of being copied into each file.

Right now this test file defines ToolsRun for itself. It reads the fake tools' log through ReadFile, keeps each line that starts with "run ", drops those four characters, and joins the tool names with a trailing space. That gives strings like "pkcs15-tool ". The function lives next to Methods and the kGetCert constants, so no other test can reach it. A second copy elsewhere would drift. I'll move it unchanged into the shared support header, beside JSON and the GatewayE2ETest fixture. It has to be inline there so that including the header from several test files doesn't define it twice.

Once it moves, this file may have no other use for <sstream>. I still need to check that no other stream use remains before I drop the include, while the header gains it. I also need to confirm ReadFile is declared where the header can see it, probably through what it already includes. I'm not changing any behaviour, so the existing tests that call ToolsRun should build against the shared copy and still pass with the same expected strings.